The bench run by hand reports an idle wait's CPU and, for music, only the program's peak memory after a song plays for three seconds. The way music sounds is changing: the sound device should close during silence and reopen for the next sound, and the soundfont should be read once, in the background. So that single memory line no longer covers what the music is held to. The bench should print the music's full set of figures, kept in one shared place the way the drawing figures already are.

Today the bench's `songMemory` lists the files in the program folder's music directory. It prints a notice and returns if there are none. Otherwise it opens the first song on a Sequencer `MediaDevice`, plays it, and waits three seconds through a `QTimer::singleShot` and `EventWait::until`. It then prints `peakMegabytes`, which is `ru_maxrss / 1024`, against a goal of under 120 MB. That was a fair check when a song was simply loaded and played. Now the sound device closes after silence, the music engine works on its own thread, and the soundfont is read in the background. The music has more properties worth measuring than one peak, and a fixed three-second wait may not match when the engine has actually started.

The drawing figures already have their own header, and the bench only calls into it. I'll give the music the same arrangement: a `MusicFigures.h` whose `musicFigures()` the bench calls after `idleWait()`. The measurement then lives next to what it measures and can grow without cluttering this file. The bench no longer touches `MediaDevice` or reads peak memory itself, so `songMemory`, `peakMegabytes` and the media include go. `cpuSeconds` stays because `idleWait` uses it. I'll reword the opening comment to name the music's figures rather than peak memory.

Order matters. The idle wait still runs first, so no music thread or open device can inflate its CPU figure. The case of an empty music folder used to print a notice, and I need to check that the new figures still handle it rather than failing. Since this is a by-hand tool, the real checks belong in the media tests. Those should pin down that the device closes in silence and reopens for the next sound, that a song keeps it open until its end, and that the soundfont is read once across song changes.